The request parser returns a data field that carries one extra trailing byte: the first check digit is included in it. It also accepts frames too short to hold both the address and code and all three check digits. Decoded data should hold only the payload, and undersized frames should be rejected.

Today ParseRequest treats a frame as a start byte, then address at index 1 and code at index 2, then data from index 3. The three check digits sit at size-4 through size-2, and the end byte is last. The CRC comparison already follows that layout: it hashes raw.substr(1, size-5) and compares it with the three bytes before the end marker. But Data is taken as substr(3, size-6), which is one byte too long and swallows the first check digit. The minimum-length test of 6 is also one short. A 6-byte frame passes it, even though its check-digit slice would then overlap the code byte.

The fix is to make both numbers agree with the CRC slice. The smallest valid frame is start, address, code, three check digits and end, so 7 bytes with empty data. Data length is then size-7. I keep the CRC expression as it is, because it is already correct. A 6-byte frame now comes back unframed. Tests should pin down that a 7-byte frame parses with empty Data, that a frame with payload yields exactly that payload, and that anything shorter leaves Framed false. Any code or fixtures that relied on the extra trailing byte in Data probably need a look.